The measured-data page of the data window is spread across loose DataWindow members and repeated code. Its controls and behaviour should be grouped together, so that opening, clearing and loading a file all put that page into the same state in one place.

Today DataWindow holds the measured page's controls directly: MeasuredDataList, SumOfSqr, MPhelptext, DoseNumPopMenu and the MP buttons. The same "add mode" setup appears in both Event_Open and LoadScheduleFile. The first disables the four buttons, sets MPhelptext to "追加モード" and clears MPEditModeFlag. LoadScheduleFile also clears the list and the model's MsrData, refills the dose popup through DMdl::MsrPopSet, and fills the rows through a local AddRows. I am moving all of this into a Measured member that has Open, Clear, LoadRows and MsrPopSet. DMdl::MsrPopSet then just forwards to the existing window's Measured, if a window exists.

In GraphWindow::EstConc the logic stays as it is. It still returns early when PKSetFlag is unset or no window is open, blanks or writes the estimates, and formats the sum with "####.0000". Only the access path changes, to data->Measured. The tests must change in the same way. They should still pin the layout (six headings, read-only sum, help text), the empty list and blank sum after new data, and that the shown estimates match the model.